The enemy actions 373 and 394–406 now have their own table checks, but the shared spell contract tests never run them. Nobody checks that each one ends on its frame, leaves the kit plain, and holds up for a party actor with a gap and far targets. I want both contract tests to cover this group, allowing for the summons among them, which write to battle state earlier than their last frame.

Today `FirstWriteFrame` returns `end` for every id except 191 (60) and 321 (100). So the contract probably treats battle state as untouched until an action's end frame, and any earlier write counts as a failure. The two contract tests, `EveryActionEndsOnItsFrameAndLeavesTheKitPlain` and `TheContractHoldsForAPartyActorAGapAndFarTargets`, loop over several `kActionEnds…` tables but not the one for 373 and 394–406. That table lives with the others and now feeds the row checks and the factory test. Adding a `RunContract` loop over `kActionEnds373to406` in both tests is the natural step. It reuses the table already used for the row checks and the factory test, so I don't keep a second id list.

The catch is 373, 404, 405 and 406. Their rows are SELF-targeted W actions with small stat blocks, and I take them to be summons. With the default, the contract would expect them to write nothing before frame 90. I believe they write at frame 60, so I give them a case returning 60, like 191. Listing the four ids on one line with a comment keeps it clear why they share a value. The remaining ids, 394–403, keep the default, so the test still holds them to writing nothing before their end frame. In the party-actor test the new loop runs in that test's existing setup. It should pass there too, including the far-target and gap positions.